Tests that cap the data segment (RLIMIT_DATA), whether on the test process itself or on a spawned engine binary, kill the process at startup when built with AddressSanitizer. We want sanitizer builds of the suite to run normally, without those limits, while other builds keep the limits so readers that hold a huge file still fail fast.

Right now ScopedDataLimit lowers RLIMIT_DATA in its constructor and restores the old soft limit in its destructor. In the child branch of run_engine_binary, when EngineInvocation::data_limit_bytes is set, the code calls setrlimit before starting the engine. AddressSanitizer maps its shadow memory as data, so under any realistic cap the process stops at start. That is a tooling clash, not a real failure. I want a single compile-time answer to "do data limits work here". GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I will check both, nesting the __has_feature test inside a defined() check so compilers without it still build.

The constant goes in the special-files header, next to ScopedDataLimit. Both the constructor and the destructor skip their work when the constant is false, because if the destructor still ran it would restore a saved soft limit it never read. run_engine_binary has to include that header and gate its setrlimit on the constant as well. I will update the comments on ScopedDataLimit and on data_limit_bytes to say that neither limit applies under AddressSanitizer. Under ASan, tests that depend on these limits now still pass but lose their fast-fail guard. Probably worth checking whether any test asserts that bad_alloc occurs or that the engine runs out of memory, since such a test would need to skip when the constant is false.